The terminal simulator's read pace is fixed for the whole run by the read-pace option. Tests need the simulated terminal to start reading more slowly partway through a session, after a given number of lines. That would show how a host copes when the line suddenly drains slower.

The `at` directive parser in ApplyDirective already turns "garbage", "xoff" and "delay" into FaultRules that carry a numeric amount. It refuses a missing or non-numeric number with "at: <what> needs a number". I want a fourth word, "read-pace", taking characters a second. It should follow the same path rather than get its own branch, because it has the same shape. I'll pick the enum value with a chained conditional. Unlike the others, a read pace of zero or below has to be refused, because the runner will divide one second by it to get the per-character interval. So the check rejects amount <= 0 only for ReadPace and reuses the existing error text.

Elsewhere, FaultRule and LinkAction each gain a ReadPace kind, and KvtDevice::ApplyRule forwards it as a link action. KvtRunner's perReadChar then stops being const and is recomputed when that action arrives. Tests should cover "at 5 read-pace 20" parsing to afterLines 5, ReadPace, amount 20, and "at 2 read-pace 0" being refused.